The serial window needs a way to start the network (TCP) client on the local loopback address. It should be hidden from normal users but usable for development and testing. Pressing it should make the link connect as a client to 127.0.0.1 on port 1001.

Today the serial window drives the link through serial pulses. There is nothing in the form that starts the TCP client path, so exercising the network client means wiring it up by hand. I want a button, btnStartClient, on the form. It is hidden so ordinary users never see it, but clicking it programmatically tells the link to act as a TCP client to 127.0.0.1, port 1001. Hiding the button keeps the user-facing layout unchanged while giving tests and developers a single entry point. The alternative would be a menu entry or a settings field, and both would expose the feature.

The form needs the new button, probably connected to a slot that calls into the link with the loopback host and that port. The link has to report its target through TCPHost and TCPPort, and it needs a StopTCP method so the test can clean up. The test shows the window the usual way with ShowWithPulsesByHand. It checks that the button is hidden, clicks it, and asserts the host and port. It then stops TCP so no connection outlives the test.